Float and double literals are never compared by value today. As floats, "1.0" and "1.00" are not recognised as one value, and "+0.0" and "-0.0" are not recognised as two. So a data maximum of 1 over +0 and -0 raises no clash. The yes/no comparisons also hide a third case: "not different" can mean "the same" or "undecided", and the caller cannot tell which. Float and double comparisons should be decided by value identity as XSD defines it. Callers should be able to learn when a pair stays undecided, so the engine can report an incomplete closure instead of a silently wrong one.

Right now `same_value` already returns an optional answer: true, false, or none when it cannot decide. But `kFloat` and `kDouble` fall into the same undecided branch as `kNone`, `kDateTime`, `kAnyUri` and `kHex`. The only public entry points, `literals_differ` and `literals_equal`, collapse that answer to a bool. So "1.5"^^double against "15E-1"^^double counts as neither equal nor different. Rules built on them quietly skip the pair. `Engine::has_value` calls `literals_equal` and cannot tell "the same" from "I don't know". The current test reflects this: it lists that pair with `differ` false, which is really the undecided case.

For floats and doubles I want value identity, not numeric equality. Comparing with `==` would make -0 equal to +0 and make NaN unequal to itself, and both are wrong for XSD's value space. So I parse each literal and compare bit patterns. The one exception is NaN: any NaN equals any other NaN and nothing else. Parsing goes through `strtof` for float and `strtod` for double, so each value is rounded to its own type. That makes "0.1" and "0.1000000001" one value as floats and two as doubles. I trim the lexical form first, so " NaN" reads like "NaN". I also map "INF", "+INF" and "-INF" to infinities explicitly rather than trusting the C parser's spellings. The input is already known to be well-typed, so I don't need the parse end pointer. A float and a double with the same spelling should still come out different. That is probably decided by the existing path for different families, just as it is for integer against double, and the test should confirm it.

The dateTime family stays undecided. Comparing values across time zones is real work, and the honest answer until then is "unknown". The same goes for ill-typed literals and unknown datatypes.

To make "unknown" usable, I expose the optional answer through a new `same_data_value` declared next to the existing two functions. `literals_equal` and `literals_differ` stay as they are, as the true and false projections of it. In the engine I add two small helpers that call it and set a mutable `values_undecided_` flag whenever the answer is none. `has_value` then switches to the equality helper, guarded by `is_literal(y)`. Other rules that use `literals_differ`, such as data maximum clashes, should move to the difference helper too, and I still need to find each of them. The flag then has to reach the report, so that `export_complete` is false when a rule met an undecided pair. That way a dateTime pair under a data maximum of 1 gives no clash, but the report does not claim it decided anything.

The literal test becomes a three-valued table over `same_data_value`, with each row also checking that `literals_equal` matches `same == true` and `literals_differ` matches `same == false`. That pins down the relationship between the three functions. The rows should cover:
- integer, decimal, boolean and language-tag cases flipped to the new meaning;
- 1.5 against 15E-1;
- +0.0 against -0.0;
- 0 against 0.0E5;
- 0.1 rounding under float versus double;
- INF against +INF;
- NaN with leading space against NaN, and NaN against INF;
- float against double;
- plus the undecided cases: a dateTime under two zones, an unknown datatype, and an ill-typed integer.

On the engine side, I want a case where +0 and -0 as floats under a data maximum of 1 raise a clash. I also want a table showing that equal float and double spellings leave the closure complete, while the dateTime pair leaves it incomplete.